For the 2004-era tariff, the one-fifth computation of special payments misses the death benefits in the pension base whenever a special payment is also taxed. The 2006 and 2007 flow charts count them there, so the results differ. Computations should also refuse inputs outside the tariff's domain instead of silently computing with them.

Today TLStTab04::Berechnen opens by calling PruefeSteuerklasse, which only rejects a missing tax class. The base class is getting PruefeEingaben, which also covers pay period and the factor range. So I replace the call here, as in the other tariffs' Berechnen and in TLStTab96::BerechneStufenverfahren. The setters now reject out-of-range integers and non-finite or huge amounts on their own.

In SonstigeBezuegeFuenftel the inputs are saved through TEingabenSichern. The pension parts are then rebuilt from the annual values plus m_sonstigerVersBezug. lcVersSonder never receives lcSterbegeld. But the flow charts keep the death benefits in the special pension payments once the other payment has been taxed. So when MitSterbegeld() holds and the other payment is not empty, I add lcSterbegeld to lcVersSonder. I do this after the save, so the guard restores the input afterwards and repeated runs don't pile it up. A test should compare a case with death benefits and a non-empty special payment, with and without them, and should run it twice to show the result is stable.